The test that keychain calls reach the keychain one at a time, in page order, lets each call through by briefly switching holding off and back on. In that short gap a later call can be answered unheld, so the test can be flaky and cannot prove that only one call got through.

Today each loop step calls setHolding(false), which sends every waiting answer in call order, and then setHolding(true). Only one answer waits at that point, but holding stays off until the second call. The released answer goes out through queue->async, so the next keychain call can arrive before holding is back on. It would then be answered at once and let a further call through. The test waits for the calls count to equal `reached`, but it never checks that the count stays there.

I'll give ScriptedKeychain a releaseOldest() that takes the front of held_ under the mutex, posts it to its queue and leaves holding on, so there is no gap. It returns early if nothing is held. The loop then calls it once per step. After heldCount() is back to 1, it also checks that calls().size() still equals `reached`, which shows that only one call got through. The final setHolding(false) still sends the last answer.